The proof page needs two pictures of every sheet, a thumbnail and a full-size picture, and today the sheet is drawn twice to get them, once at each width. That doubles the drawing time for every sheet on the proof. The sheet should be drawn once at full size and the thumbnail made from that picture. The thumbnail must keep the size of a thumbnail drawn directly and look almost the same. When one picture cannot be written, only that picture should be reported missing, and the other should still be made.

Right now each picture of a proof goes through its own call to RenderSheetPng, which loads the SVG and draws it at the requested width. For every sheet whose pictures are stale, the proof parses and rasterises the SVG twice. I want one full-size drawing and a thumbnail shrunk from it. That is cheaper than a second librsvg pass, and it also lets the work run on a worker thread. For that to work, the rendering code has to collect error lines instead of logging them, which is why LoadSheet and Draw now take an error list.

I could keep RenderSheetPng and just call it twice from a worker. That gives up the saving and keeps the two-draw cost. A function that takes a list of PicturePng targets, each with its own error string, lets one drawing feed both files and report each failure separately. The proof side then formats one error line per missing picture, thumbnail first.

The test has to pin down three things. First, the full picture keeps its width of 1400. Second, the 360-wide thumbnail has exactly the width and height of a direct RenderSheetPng at 360 and differs only at shape edges. I bound this with an RMSE below 0.03 and fewer than a fiftieth of the pixels beyond a tolerance of 48. Third, it covers the partial-failure case. If I turn the small PNG's path into a directory, the call should return false, the full picture's error should stay empty, and the small picture's error should name its path. The test needs pngtopnm to read the PNGs, so it skips when that tool is missing.